In the directory dialog, Create Folder takes the typed name and makes the whole path, and it never says when that fails. A name such as "../../escape" or "sub/inside" can create folders outside the chosen one. A refused name moves the chosen folder to a path that does not exist. Ok also accepts a remembered folder that has since been deleted. The button should make exactly one folder inside the chosen one, or explain why it cannot and leave the tree and the choice as they were. Ok should refuse a folder that no longer exists.

Right now bt_CreateFolderClick joins DirectoryPath and Edit1's text and passes the result to QDir().mkpath. mkpath makes every missing level and follows "..", so a typed name can reach past the chosen folder. Its result is ignored. DirectoryPath is then set to the joined path even if nothing was made, so Ok hands the caller a folder that is not there, and the caller's write fails later. I'll route the name through a shared CreateChildFolder helper, since the general open/save dialog and the save dialog need the same rule. The helper rejects names that are empty, ".", ".." or contain "/". It makes a single folder with a mkdir-like function and reports errno text as an Error. An existing folder is taken as it stands. An existing file is an error, "File exists". The form keeps a MakeDirectory hook so a test can make mkdir fail.

On Error I show e.what() and return before DirectoryPath, browsing_ or the tree change. In bt_OkClick I'll also check QFileInfo(DirectoryPath).isDir() and say the folder no longer exists.

The test goes through a table of names. It checks the exact messages, that DirectoryPath and the tree selection stay on the parent, that the new folder is selected when one is made, and that nothing appears above the chosen folder. It also covers the deleted-folder case on Ok.